A quick tap on a gamepad button is sometimes lost. The game looks at each pad about every 16 ms and only sees whatever is held at that moment. If a button, d-pad direction or stick flick goes down and comes back up between two looks, the game never learns it happened. Short jumps and taps on fast pads simply fail. Every press and release should count, even one shorter than the interval. Pads plugged in or pulled out should keep working as they do now: first free place, the same button layout, and everything let go on removal.

Today `Controle` drains SDL's queue only for device added and removed events. It then calls `Olha` for each occupied place, and `Olha` reads the current state. For a pad with a layout that means `SDL_GameControllerGetButton` and `SDL_GameControllerGetAxis`. For a bare joystick it means hat 0, buttons 0, 4 and 5, and axes 0 and 1. `Pad` gets one snapshot per look. A press and release that both land between looks leave the state unchanged, so `Pad` never sees them. The cause is sampling: the events that record each change are pulled off the queue and thrown away.

I could make the timer shorter, but that only narrows the window and costs more wake-ups. Instead I will handle every button, hat and axis event in the order it arrives. I will keep per-place copies of the held buttons and the two stick values (`botoes`, `xs`, `ys`) and call `Pad` after each change. A tap released before the look then reaches `Pad` as a press followed by a release. Whether the game keeps that press depends on how `Pad` records input, which still needs a look. The timer stays at 16 ms with a pad and 500 ms without, and now only decides how often the queue is drained.

SDL sends joystick events for a device even when it is also open as a game controller. If I mapped both, a controller's raw button 0 would also press A, and its raw axes would fight the mapped ones. So the lookup from instance id to place takes a flag: controller events count only for places with a controller, and joystick events only for places without one. Controller axes are numbered from `SDL_CONTROLLER_AXIS_LEFTX`. Anything past the left stick's two axes is ignored, and so is any joystick axis above 1. Only hat 0 counts. A hat event first clears all four d-pad bits and then sets the ones in the new value, so diagonals and centring come out right. A side effect is that `Pad` sees two calls for one hat event. The mappings stay as they are: Start only exists for controllers, and the bare joystick keeps A on button 0 and the shoulders on 4 and 5.

Removal has to forget what the pad held. Otherwise a button down when the cable came out would still be set in the stored state when a new pad took that place. `Tira` will zero the stored buttons and axes, report all-released to `Pad`, and close the device. It finds the place with the same lookup, using `SDL_GameControllerFromInstanceID` to choose the flag. That should still resolve, because the controller is not closed until after the lookup.

Elsewhere, the pad bits are an unnamed enum. The hat mapping mixes them with plain 0 in conditionals and masks with `~botao`, which is clumsy with an enum. Plain `constexpr unsigned` constants are simpler, probably with fewer conversion warnings, and keep the same values. The check for whether any pad is plugged in becomes a plain scan of `joysticks`, since `Olha` goes away.

A test should pin down these cases:
- A button down and up queued before one look reaches `Pad` as a press, then a release.
- A controller's button produces exactly one mapped bit, with nothing extra from its joystick events.
- A hat going from up-left to centre clears both bits.
- An axis of 32767 gives 1, -32768 gives a little under -1, and a right-stick event changes nothing.
- Pulling a pad out while a button is held reports all zero, and a pad plugged into that place starts clean.